Calling Decomposition.polygon_at on a decomposition that lists no polygons currently fails with an "internal error" RuntimeError, as if zenphal had a bug. This can happen with real input, such as scores of very different sizes (a match score in the millions). The call should instead raise an ordinary, documented Python exception that explains the decomposition is incomplete, and the docstring should say what polygon_at returns when only some polygons were listed. The reprs also need small fixes: untitled structures appear as '?' rather than RNA1 and RNA2, and a count of one prints as "1 polygons".

At the moment, polygon_at finds the optimal polygons at the point and passes them to PreferredPolygon. If that returns a negative index, the code throws InternalError, with a comment claiming that every run lists a polygon. That claim does not hold. When the scores differ greatly in size, the search can hit a loop bound or end with no polygon at all. decompose is about to report both cases with IncompleteWarning. So polygon_at is reachable with an empty list through ordinary use, and blaming our own code for it would be wrong.

I'll raise LookupError and say in the message that the decomposition lists no polygon and is incomplete. I'm not using ValueError because the method already raises that for a point outside the rectangle. That one is about the argument, but this failure happens for every point and comes from the decomposition itself. A lookup that finds nothing to return fits LookupError better. I also considered having decompose raise instead of warning. I prefer the warning because it matches what zenphal-cli does and still gives the caller the result object, including incomplete, to inspect. The error therefore belongs where a polygon is actually needed. I'll raise it with the existing Raise helper so it becomes a plain Python exception.

One edge case needs documenting. A decomposition flagged incomplete can still list some polygons. polygon_at then returns the best of the listed ones, which may not be the true optimum. The docstring should state this and point to IncompleteWarning, so a caller who ignored the warning knows what they received.

The reprs need cleanup while I'm here. Title returns "?" for an untitled structure. Because structures made in Python have no name, the repr then reads '?' and '?', which tells the user nothing. Title will take a fallback argument, and the Decomposition repr will pass "RNA1" and "RNA2" so the reprs use the same names as our messages. The polygon count will use the new Counted helper so that one polygon prints in the singular, as the Structure repr will for bases and pairs. The Alignment and Decomposition reprs currently build each coordinate and range bound with Decimal(Shortest(...)). I'll switch them to ShortestDecimalText so the coordinates and ranges come from one shortest-decimal formatter. I still need to confirm that its output for these values matches what users currently see.

Tests should cover the following. polygon_at on a decomposition with no polygons raises LookupError and not RuntimeError, which probably needs an extreme match score to produce, and decompose should warn IncompleteWarning in the same run. A point outside the rectangle still raises ValueError. The repr of a decomposition built from two untitled structures shows 'RNA1' and 'RNA2'. A single polygon is described as "1 polygon" and larger counts stay plural. The Alignment repr keeps its coordinates readable, such as 0.5 rather than a long expansion.